The command-line tool and the desktop window each build a site's walk history by hand, and each does it its own way. Each works out the site's folder, adopts what an earlier version kept, folds in walks kept without a scheme, stamps the export metadata and saves. The steps are copied in both places and already drift apart. An example is how a missing start directory falls back to the tree's root. I want one shared notion of "this site's kept walks" that both front ends use. Lookup, adoption, listing and keeping should then behave the same in both.

In this file, FinishWithHistory asks FolderOf for a folder string whenever HistoryNeedsSite says the history is involved, and passes an empty string otherwise. FolderOf computes zn::SiteHistoryFolder. It runs zn::AdoptOldWalks from the old folder, which it builds from options.host and the tree's root name. It prints whatever adoption left behind, then calls zn::AdoptWalksWithoutScheme. Baseline lists walks with zn::HistoryFiles(folder), and only when historyRoot is non-empty. Keep builds an NcduMetadata with format "1.03", a std::time stamp and the source string, then calls zn::SaveHistory. The desktop's KeepInHistory repeats nearly the same sequence with its own variations. The CLI fills the empty start with the root name in SiteOf, and the GUI does the same inline.

The root problem is that "the history of one site" is a concept scattered over free functions that each caller has to combine in the right order. I want a zn::SiteHistory object. It is built from the history root, the SiteKey and the walked tree. It does the adoption in its constructor and reports what was left over through an out string. It offers Walks(), LastWalk() and Keep(tree, source, keep, error). The metadata version and the timestamp then live in one place instead of two. The empty-start fallback to the tree root moves inside it too, which is why it needs the tree. So SiteOf here and the GUI both pass the server's start as given, empty or not.

I could keep passing a folder string and just share a helper that does the adoption. But the folder string is exactly the thing each caller mishandles: an empty string has to mean "no history", and Baseline has to re-check historyRoot to tell. With std::optional<zn::SiteHistory>, "no history needed" becomes absence. Baseline takes the optional and lists nothing when it is empty. Keep only runs when the optional is engaged, not whenever historyRoot is non-empty.

That last point needs care as an edge case. Before, Keep ran whenever write was set and historyRoot was non-empty, even if HistoryNeedsSite had returned false, in which case it would have saved into an empty folder path. Now it only runs if the history was built. I should confirm that HistoryNeedsSite is true whenever write is set with a root, so no walk silently stops being kept. The incomplete-walk early return before all this stays as it is. The leftover message still goes through TerminalSafe with the "dirweigh-cli: " prefix. HistoryOf no longer needs options, because the old-folder lookup from host and root now happens inside SiteHistory. I will probably want to check that it derives the same old folder from site.Server.

Around this, the includes change. ctime and filesystem go, site_history.h, optional and vector come in. The GUI's KeepInHistory and the CLI's SiteOf both switch over. The tree-root normalisation that both front ends wrote as "prefix a slash unless present" also becomes a shared zn::SiteTreeRoot.

Tests should pin several things. Constructing a SiteHistory with an empty start keys the site by the tree's root, exactly as the callers used to. Walks from an earlier version's folder and scheme-less walks are adopted, and anything that cannot be adopted comes back in the left string. Walks() is oldest first, so Baseline's back() is still the newest. Keep prunes to the given count and stamps the source. From the CLI, "--compare last" with no earlier walk still prints the "no earlier walk of this site to compare with" note and compares nothing.